Moving, rotating, scaling or flagging a graphical entity costs more than it should. Thousands of entities change every frame, and each setter pays for work the common case does not need. The per-frame fields are also not kept together at the front of the object. The setters should be cheaper on this path. Kinds that add their own steps, such as the camera, light and billboard, must behave exactly as they do now.

Today SetPosition, SetRotation, SetScale and SetFlags each make a virtual call to SetNodePosition, SetNodeRotation, SetNodeScale or SetNodeFlags. For a plain entity this dispatch goes nowhere new, yet we pay for it on every call. The layout has a similar cost. The class comment says what every setter reads comes first, inside the first cache line. But m_link, the CEngineLink to the graphics engine, sits right after m_sceneNode, and the per-frame steps never read it. I will make the setters call the base steps by their qualified names, such as CGraphicalEntity::SetNodePosition, so there is no virtual call. I will also move m_link down past the render flags, with a note on why it lives there.

The catch is that kinds which override a node step, for the camera's offset, the light's radius or the billboard's size, no longer reach it through the base setter. Each such kind has to override the matching setter as well. I will write that rule in the header comment and at the setters, and I still need to check every existing override so none is left without its setter. Tests should pin down that a derived kind's setter still applies its own step, and that a base setter still updates the node and marks the directions stale after a rotation.